Many error paths set a formatted Python exception and then separately throw PyErrorSet. If the throw is forgotten, the error is silently lost. I want one step that formats the message and raises, so every path uses the same pattern and no site can skip the throw.

Today unexpected_keyword and multiple_values are marked [[noreturn]]. Each calls PyErr_Format with PyExc_TypeError and a message naming sig.full_name and the offending keyword or argument, then throws PyErrorSet{} by hand. The same two-statement idiom shows up in the channel receiver, the ProcessContext getattro fallback, the CAS version mismatch, the transaction write timeout and several guard checks. Only the trailing throw makes these functions honour their noreturn contract. A single variadic raise_format that forwards to PyErr_Format and then throws closes that gap. I prefer it to a macro or to leaving each site alone. It fits beside the existing raise(exc, msg) helper, and raise_format itself should be declared [[noreturn]].

The format strings and arguments stay as they are, including %U with a PyObject* and %s with const char*. Python still sees the same TypeError text. A test should check the exact message and exception type for an unexpected keyword and for a duplicated argument.